The ASCII case-insensitive name comparison is written out four times: in the COM layer (exported from its internal header), the automation parser, the class table, and the variant conversion code. The copies can drift apart. There should be one shared, locale-independent comparison that every part of the library uses, so that name matching behaves the same everywhere.

This file matches names case-insensitively through halvane::com::EqualNoCase. That function is declared in com_internal.h and defined next to the GUID helpers. It folds 'A'..'Z' to lower case and leaves every other byte alone, so the C locale never matters. It is used in TI_GetIDsOfNames to map parameter names to MEMBERIDs, and in TL_IsName to test class, interface and member names. The automation parser, the class table and the variant code each have a private copy. The class-table copy goes through FoldAscii and the variant copy through Lower, but all of them compute the same thing. I am moving a single constexpr version into core/text.h under halvane::text. Making it constexpr lets the class table also use it at compile time.

In this file I include core/text.h and call halvane::text::EqualNoCase directly. I don't add a using-declaration, because the com namespace no longer declares the function. Then I drop the declaration from com_internal.h and its definition. I still need to check that nothing else calls com::EqualNoCase. A test should pin down that matching stays the same. Names that differ only in ASCII case must match, as in GetIDsOfNames and IsName. Strings of different lengths must not match. Non-ASCII bytes must compare exactly, with no folding.